The unit tests for network balancing include a two-compartment case whose expected matrix is a table of fractions worked out by hand. It is costly to maintain and is being dropped as part of a wider pruning of the unit suite. The aim is a leaner suite that keeps the remaining balance checks, such as the one-compartment test of each method and their mean, without losing confidence in balancing. A reviewer should first confirm that nothing important goes unchecked once this case is gone.

The test builds a two-compartment network. It has an input of 10 into compartment 1, a flow of 8 from 1 to 2, an export and respiration from 1, respiration from 2, and stocks of 100 and 50. It then calls balance(BALNCE, 2) and compares all 25 cells with a hand-derived table. It runs the comparison twice, with a second balance call between them, to assert that balancing creates no entries where there were none and that a second call changes nothing. The expected values are long derivations in a comment, such as 135/22 and 531/22. Anyone who changes the arithmetic of the mean method has to re-derive them by hand, which makes the test expensive to keep.

I am removing the whole test rather than shrinking it to a few cells. A partial version would still carry the same derivation burden while checking less. The two properties it states in words still matter: no new entries from balancing, and a second call leaving the network unchanged. Before I drop it, I want to check whether the remaining unit tests or the end-to-end runs cover those properties. If nothing does, they are lost, not just moved.

Nothing else in this file needs to change. The one-compartment balance test and the Precision test stay as they are. Helpers this test used, such as expectClose, Net and MatView, probably still serve the surviving tests, but they need a look so that nothing is left unused. There is no new test to write here. The check is that the suite still builds and passes with this case gone.